The GEMM program's work directory is named only after the process id in TMPDIR, and a run accepts such a directory whenever it already exists as a private directory of the same user. That name is not unique to one run. Runs in separate PID namespaces over one TMPDIR get the same id, and a failed run keeps its directory for inspection under an id that a later run may receive. A run can then write into, and finally delete, another run's directory. Each run should work only in a directory it created itself, and should leave every other directory alone.

Today `work_directory_path` joins TMPDIR (or "/tmp") with "vuq-stack-gemm-" and the pid. `prepare_work_directory` runs before each compile. It calls `mkdir` with 0700 and, on EEXIST, hands over to `check_existing`, which accepts any real directory owned by the effective user with no group or other bits. `remove_work_directory` later deletes whatever the path names. Those checks stop other users, but nothing tells this run's directory apart from one left by a sibling run of the same user with the same pid. A kept failure directory is exactly such a case, and this run would write into it and then erase it.

No tightening of `check_existing` can fix that, because an existing directory carries no mark of who made it. So the rule becomes: a directory is ours only if this call created it. I keep trying the usual name first, because when it is free the directory stays easy to find. If `mkdir` fails with EEXIST, whatever holds the name, I create "{usual}-XXXXXX" beside it with `mkdtemp`, which also gives mode 0700. Any other error is still reported as "create work directory". Missing parents are still created, as now.

After that, the directory has to be recognised by identity and not by name. I plan a `WorkDirectory` type holding the path, the device and inode, and an open descriptor on the directory. Keeping the descriptor open means the inode cannot be reused for another directory while the run lasts, so comparing numbers really compares directories.

`check()` runs `lstat` on the path and fails unless it is still that directory; this replaces the per-compile preparation. `remove()` deletes the tree only while the name still leads to our directory. If the name now holds something else, or nothing, it leaves it alone and returns no error. It keeps the no-memory, noexcept, first-error behaviour.

The callers `compile_static_runtime` and `compile_gemm_kernel` switch to taking the object and calling `check()` first. The settings field becomes `usual_work_directory`. The places that make and remove the directory probably need updating too, so they call `make` once and `remove()` at the end.

The tests need a way to prove that nothing existing was touched. I rename the fixture to `ProgramFiles` so it no longer clashes with the type. I add a `tree()` snapshot recording each entry's mode, owner, and file bytes or link target, compared before and after. The tests should pin down several things:
- a fresh directory is created private with its missing parents, and `check()` accepts it;
- a taken usual name, whether a directory, file or link, yields a suffixed sibling and stays unchanged;
- replacing the directory makes `check()` fail and `remove()` leave the replacement alone;
- a vanished name is not an error.